The input box for a page header's task name has two problems. It can open over the hidden main window rather than the window the user is working in, such as the results window. It also lets the user type past the 22 characters that are kept, so the user cannot see that the name will be cut. The box should appear over the active window and stop typing at the limit.

Today QtServices::ask_text always parents the QInputDialog to parent_, the main window. When that window is hidden and the user is in the results window, the box ends up away from their work. I will parent it to QApplication::activeWindow() and fall back to parent_ when there is none. That also makes the "no place given" case centre over the right window. Probably the header caller then drops its fixed 220/300 twips and passes negatives, as the updated test expects.

For the length, QInputDialog has no max-length setter, so I look up its QLineEdit with findChild and call setMaxLength. I only do this when max_chars > 0, so 0 keeps today's unlimited box. The new parameter has to go through the pure virtual in the services interface, the Qt header, ScriptedServices and the recording test double. input_box gets a default of 0 so existing callers keep working. The test should check that the recorded max_chars is 22, that both coordinates are negative, and that the prompt and title are unchanged.